Running a network whose method is general regression currently stops at once with an invalid-argument failure saying the GRNN method is not available yet. The general regression pass needs to work. It should scale each case's inputs by their variable ranges and fill the network outputs with the kernel-weighted estimate for the "Holdout" and "Genetic" calibrations. It must give exactly the numbers the straightforward per-case, per-output loop gives, and stay fast on large case and pattern counts. When an input, a smoothing factor or a sum is not finite, or a table is too small, it should fail clearly, naming the case and pattern.

Today `RunGrnn` is only a placeholder that calls `common::Fail` with `InvalidArgument`, so nothing downstream of a general regression network can run. The pass itself has a simple definition. First scale the inputs to the range -1..1 using `VarMin`/`VarMax` of each input's column. Then, for each case and output, sum exp(-D/2σ²) (Holdout), or exp(-D) with D divided per input by that pattern's genetic smoothing squared (Genetic), over all training patterns. The estimate is A/W, or 1.0 when W is at or below 1E-140. Any other calibration text only scales. With no patterns, every output is 1.0.

I want the plain loop as the reference definition. So I keep a templated `Estimate` that mirrors it directly and expose it as `HoldoutEstimate` and `GeneticEstimate`. Running that loop per output recomputes every distance nOut times, which is too slow for real data. The fast path builds a pattern layout once. It computes exponents for a chunk of cases, block by block so that a block stays in cache, through `GrnnExponents` with the ISA chosen by `BestGrnnIsa`. It takes exp once per pattern, then accumulates all outputs in pattern order. Because the additions into A and W follow the same order as the plain loop, the results should match bit for bit, provided the kernel produces the same exponents. That is the property the tests have to guard.

Fault reporting is where the two paths meet. I don't want the vectorised code to produce messages. It only records that a case produced a non-finite exponent, sum or estimate, and it lowers a shared atomic `firstFault` to that case. Jobs stop once an earlier fault is known. Afterwards `FailAtCase` reruns the plain loop on the earliest faulting case, so the message and the case/pattern it names are the same as the plain order would give. Smoothing factors are checked up front, because every one is reached on case 1. A zero σ and a genetic factor whose square is zero, infinite or NaN each get their own wording through `ExponentFault`, and a σ whose square overflows gets its own wording in `Estimate`.

Threading is optional. `GrnnExecutionSettings().threads` at zero or below means automatic. Automatic stays single-threaded below 2^21 kernel terms and otherwise uses the hardware concurrency. The count is capped at 8 and never exceeds the number of cases. If creating a thread throws `system_error`, that job runs inline instead.

Other edge cases. A case count above the int32 maximum fails with `Overflow`. The input count is the checked 16-bit sum of direct and derived inputs. A column whose min equals its max scales to 1.0, and a non-finite range or scaled value fails, naming the input, case, column and bounds. Scaling does not clamp. Before reading `NetInputColumns`, `VarMin`/`VarMax`, `NetInputs`, `NetOutputs`, `ScaledInputs`, `TrainingInputs`, `TrainingOutputs` and `GeneticSmoothing`, I check them against the extent the loops actually reach. Anything too small fails with `Subscript` and gives both shapes. The header needs the new declarations, and the kernel unit needs `GrnnPatternLayout`, `kGrnnBlock`, `GrnnExponents` and `BuildGrnnPatternLayout`; those still need checking against what I call here.

Tests should fill networks in directly. They should pin down worked kernel values, unclamped scaling, calibration texts including an unknown one, each floating-point and table failure with its message, and bit identity with a plain reference loop on random networks. That identity check should also cover forced thread counts and each available ISA, so that the blocking and chunking cannot drift from the plain order.